The File menu's Options item and the matching toolbar button do nothing: the options dialog is never created and never opened. Users cannot reach the program's settings, such as showing hidden items in the explorer lists. Both should open the options dialog modally. Confirming it may rebuild the explorer lists, so it must not open while a batch operation is running the message loop. A command-file run, which shows no window, needs no options dialog.

Today CreateMenus has only a placeholder comment where HMenuDateiOptionen and TB01Optionen should be wired, and ProgramMain has a comment where OptionenF should be created. I create the dialog in ProgramMain next to the language dialog and about box, only when CommandFileName is empty. I reset it after those two and before the main window. Then I bind the menu item and the toolbar button through Bind, as HMenuDateiSprache and HMenuDateiProgEnde are bound, to a new handler. That handler takes a BatchGuard, like HMenuDateiRueckgaengigClick, and calls OptionenF->ShowModal() only when the guard is entered and OptionenF exists. The null check covers the case where no dialog was created.

The dialog's OK will probably need to reapply the explorer lists' object types, since the hidden-items setting VerstecktAnzeigen feeds them. Right now that logic sits inline in UpdateMenusForPage, which also resets the page, the view mode and the menu items. Calling the whole page update from the dialog would be too much. So I move the object-type computation into a separate method, ApplyListObjectTypes. It allows folders only on FolderPage, otherwise folders and files, and adds otHidden when VerstecktAnzeigen is set. It blocks both lists' signals itself, so any caller is covered. UpdateMenusForPage keeps its own blockers and calls the method inside them. The nested QSignalBlocker restores the earlier blocked state, so the behaviour there stays the same. How the options dialog actually calls this still needs a check in its code.

A test should check that the menu item and the button both open the dialog, that neither opens it while a batch is running, and that a command-file run creates no dialog. It should also check that toggling hidden items and confirming updates both lists' object types for the current page.